Curves whose start or length is not on the 50 m cell step draw a warning today saying they are rounded to a multiple of 50 m. The plan takes curves to the metre, so they should compile silently, as written. A long line has thousands of such curves, which floods the report.

Today fuori_passo skips only stations and the signal repetition, and its comment says progressives also have faults of their own. For every other record, including a curve, it walks metri_del_record and checks each metre field against the cell step. When a curve is off the step, dove_va returns "viene arrotondato a un multiplo di 50 m" for it, the same text as for montagna. The plan now draws a curve metre by metre from its metres as written, so the warning is false and only noise. I'll make fuori_passo return early for TipoRecord::curva as well, and drop curva from that case in dove_va so the rounding message stays with montagna only.

Montagna is still rounded, so it keeps its warning. I won't weaken the step check for all records, because that would hide real faults for aderenza and the others. The test compiles a line with curvas3 at 1030 with length 47 and curvad2 at 1261 with length 10. Both start and length are off the step, and the test expects no diagnostics at all.